The RTP JPEG packetizer test checks that subsampling it cannot carry (4:4:4, greyscale) is refused with a reason. It does not check two other inputs that must also be refused. One is a progressive JPEG: the RTP payload carries only baseline frames, so the refusal should mention "baseline". The other is a JPEG with stray bytes after its end marker: the refusal should mention "EOI". Without these cases, either one could slip through to the receiver, or be rejected with a misleading reason, and no test would notice.

Today the table-driven case in RefusesWhatItCannotCarryAndSaysWhy varies only the subsampling. It asks turbo_jpeg for a frame, checks jpeg_fits_rtp's verdict and reason, and checks that packetizer->send agrees. After that it tries three truncations of a valid frame: the last two bytes dropped, only the first 300 bytes kept, and the first two bytes dropped. Nothing covers a frame coded in a mode other than baseline, and nothing covers trailing garbage. The JPEG inspection is moving into shared media code (standard_huffman_tables, read_dht and the like in jpeg_check), so the payload side now relies on that shared check. Its refusals for non-baseline frames and extra bytes should be pinned where the packetizer consumes them.

I am giving JpegCase a flags field and passing it through turbo_jpeg. The helper now takes a trailing flags argument, defaulting to 0, that goes to tjCompress2. TJFLAG_PROGRESSIVE with 4:2:0 then gives a frame whose subsampling is fine, so the only reason to refuse it is the frame type. The test expects fits to be false and the reason to contain "baseline". The send call must also return false. The SCOPED_TRACE now needs the flags too, otherwise two 4:2:0 rows would look the same in a failure message. So I build it as a string from both values.

For the trailing-bytes case I make jpeg mutable, run the existing truncation checks first, and then push a single zero byte. The test asserts that the reason mentions "EOI". It does not assert only fits == false, because a generic failure would hide a wrong diagnosis. The check also has to be made on the whole buffer and not a shortened span of it, so the extra byte is really seen.